The UV-table matrix window gets its school and standard settings from a process-wide global. That makes it hard to test against a fixture document, and it ties the window to one global document. The window should work on the school and standard it is given when it is opened, so it behaves the same way other windows are moving toward.

TUVTabForm currently reaches for Schule() everywhere. It uses it to register and unregister itself with FensterAnmelden/FensterAbmelden, to mark the document dirty and refresh the windows in Geaendert, to read fToolArt on a double-click, and to pass fKursMenge to KursFensterZeigen and the school to AuswahlLoeschen. It also opens course windows through KursFensterZeigen, which now wants a school and a standard. The constructor and UVTabFensterOeffnen therefore take a TSchule& and a TStandard&, and the form keeps them as reference members. I do this instead of fetching the global at construction, so every caller states which document it means.

The destructor and FensterSchliessen both unregister through fSchule. The school therefore has to outlive the form. That probably holds for the palette and for test fixtures, but it is worth a look. Only TSchule and TStandard need forward declarations in the header. Callers still need updating: the palette's NeuesElementFenster and these tests, which pass *fSchule and *fStandard from TEingesetztesDokument. The existing tests should keep passing unchanged: window title, FensterArt 12, the row count and the selection behaviour.